The test fakes for the about window (the in-memory text files, the HTML handler finder that answers from them, and the finder that reads the document from disk) are declared in a shared test header, but their behaviour is defined elsewhere. Any test that includes the header also needs that definition built and linked, and someone reading the fakes has to look in two places to see what they do. The fakes should be complete where they are declared, with their recorded behaviour (logs, failures, lookups, contents seen) unchanged, so including the header is all a test needs.

Today MemoryTextFiles declares writeText and remove, FakeHtmlHandlerFinder declares findExecutable, and DiskReadingFinder declares findExecutable, but the header only declares these overrides. The bodies probably sit in a companion source file that every test target using the header must compile. The fakes are small and their whole purpose is to be read next to the assertions that use them, so I want them defined inline in the class bodies. The header then stands alone, and a test target needs nothing beyond including it.

The bodies have to keep the contract that the member comments state. writeText appends "write PATH" to log before anything else, so a refused write is still recorded. A path in unwritable fails with "cannot write PATH"; any other path is stored in files. remove logs "remove PATH" and fails with "no file PATH" when files.remove finds nothing. FakeHtmlHandlerFinder records every documentPath in lookups and the document's current text in contentsSeen, or an empty string when it is missing. It returns answer only when the document exists, and nullopt otherwise. That lets tests check that the document was written before the lookup and that a missing document never yields a program. DiskReadingFinder opens the path with QFile and keeps the bytes it reads, or the literal "missing" when it cannot open the file. It always answers nullopt. That body needs QFile, so the header now includes it.

Once these definitions are in the header, the out-of-line versions have to go, or every test target that builds both will fail to link with duplicate definitions. The build lists that name that source file also need a look. The existing about-window tests should pass unchanged, and they already cover the log order, the failure messages and the contents seen at lookup.